The legend of the spectral charts sits in rows under the chart, with several entries per row. Each layer name is squeezed onto a single line in a narrow column, so long glazing names come out cut short and can't be told apart. The extra rows also add height below every chart. I want the legend beside the chart instead, one entry per curve stacked down the side, with names wrapped over several lines so they stay readable. The whole legend must stay within the chart's own height. Only a name that still doesn't fit should be shortened, with an ellipsis.

Today `AddChart` pushes the chart block and then one block per legend row. It splits the curves into groups of `legendColumns`, and each row is `kLegendLineHeight` tall. `DrawLegendRow` gives every entry a width of `kChartFrameWidth / legendColumns` and passes the name through `canvas.Fit` into that width less the sample and a margin, in `kLegendFont`, which is the table size. One line per entry and a column a fraction of the frame wide is why long layer names get cut. The chart and all its rows are chained with `keepWithNext`, so the legend stays with the chart, but it adds height under every chart.

I'll move the legend into a column to the right of the frame. The layout constants get a `kLegendWidth` of 50 mm, and `kChartFrameWidth` shrinks by that amount. The legend then lives inside the chart block itself: no separate row blocks, no `keepWithNext` on the chart, and the block's height stays `kRoomAboveFrame + kChartFrameHeight + kChartAxisRoom`. The legend font drops to `kAxisSize` so more text fits per line in the narrower column. Each entry draws its sample, then its text lines at a step of 2.9 mm, then a gap of 1.3 mm before the next entry.

Wrapping needs text measurement, and I want the lines worked out once, not on every draw. So `AddChart` now takes the `ReportCanvas` and builds the entries when the blocks are built. It calls `canvas.Wrap` and keeps the result in a shared vector that the draw lambda captures next to the curves. The `legendColumns` argument goes away. I could have measured inside the draw callback, but the truncation depends only on the curve count and the fixed heights, not on the page, so doing it up front is simpler. Other builders appear to gain a canvas parameter for the same reason. Every caller of `AddChart` needs updating, and callers should split their layers into charts of at most `kCurvesPerChart` curves. That splitting still needs a look where the charts are assembled.

To keep the legend inside the chart's height, each entry gets an equal share of the frame height plus the axis room. The number of lines that fit is `(share - kLegendGap) / kLegendLineStep`, floored, but never below 1. A wrapped name with more lines than that is cut to that count. Its last line gets " …" appended and is passed through `Fit` again, so the ellipsis itself stays inside the text width. With twelve curves the share is 7.5 mm, which gives two lines, and two lines plus the gap take 7.1 mm, so the stack stays inside. With fewer curves, names get more lines. If a chart ever had far more curves than the cap, the floor of one line would let the legend run past the bottom. That is why the cap on curves per chart matters.

An empty curve list would divide by zero in the share, so `AddChart` skips building entries when `curves` is empty and draws an empty legend. The sample copy of each curve has its `values` cleared so only the style is kept, as the old rows did.

Tests should check several things. A long name wraps onto more than one line and, at twelve curves, is cut to two lines ending in an ellipsis within the text width. A short name stays on one line untouched. Twelve entries end above the bottom of the axis room. An empty chart builds without fault. The chart now makes a single block whose frame leaves the legend column free on the right.